Some file reads have no upper bound. An image path that points at an endless source such as /dev/zero, or at a huge file, can leave the program reading forever or filling memory. Reading a file should be able to stop at a size limit and say clearly that the file was too long. We also need a reliable way to ask, before saving, whether a folder (even one not created yet) and a file in it can be written. The answer must be right for every user, root included, and must give the system's own reason when writing is refused.

Today `FileManager::contentsAtPath` opens the file and sizes its buffer from `fstat` when the file is a regular one, otherwise from 4096 bytes. It then doubles the buffer whenever it fills and keeps reading until `read` reports the end. Nothing caps that loop. A character device such as /dev/zero never ends, so the buffer grows until memory runs out. The image loading code reads through `std::ifstream` with the same unbounded pattern, so an image name that resolves to such a path can hold the program.

I'll keep the one-argument `contentsAtPath` and add an overload that takes `mostBytes` and an optional `bool* tooLong`. The old form becomes that overload with `std::numeric_limits<std::size_t>::max()`, so its behaviour stays unlimited. To tell "exactly the limit" apart from "longer", I let the buffer reach one byte past the limit. The initial room and every doubling are clamped to `most`, which is `mostBytes + 1` except when the limit is the maximum, since that would overflow. At the top of each loop pass, before any resize, I check `used > mostBytes`. If it is true I close the descriptor, set `tooLong`, and return nullopt. Putting the check first matters. Otherwise, with `used` equal to a clamped buffer size, the resize would be a no-op and the next `read` would ask for zero bytes and look like end of file. `tooLong` starts out false so callers can tell a long file apart from one that cannot be read. Capping the buffer is better than checking only the `fstat` size, because that size means nothing for devices and pipes.

The image code can then go through this overload with its own limit and log when a file is refused. That removes `<fstream>` there, and an unreadable or oversized SVG becomes an empty byte vector, as a failed stream read did before.

Separately, I need a write check that does not rely on permission bits, because root ignores them and the answer would be wrong there. `writeDenial` walks up from the folder to its nearest existing ancestor. It creates a probe file with `O_CREAT | O_EXCL` under a name carrying the pid, then closes and unlinks it. If the folder's file is given and exists, it also opens that file `O_WRONLY`. Only EACCES, EPERM and EROFS count as a denial, and the reason comes from `strerror`. Any other failure, such as the probe name already being taken, is not a denial. So I must read errno right after the failing `open`, before anything else can change it. The walk stops at an empty path or when the parent equals itself, so a relative name with no existing ancestor still ends.

While I'm here, `copyItemAtPath` and `moveItemAtPath` repeat the same source-exists and target-free checks, with the same messages. I'll fold those into one helper and leave their behaviour as it is. I'll also reword a comment in `createDirectoryAtPath`, and the header comments for the XDG folders.

Tests should pin down several cases. A file of exactly `mostBytes` is returned whole with `tooLong` false. One byte more gives nullopt with `tooLong` true. /dev/zero ends promptly as too long. An empty file and a limit of zero behave sensibly. The one-argument form still reads large files in full. For the write check: a read-only folder yields a denial naming that folder. A missing nested folder under a writable parent yields none. An existing file without write permission is denied, except for a superuser, who should pass. And no probe file may be left behind.